On X, the menu window blinks soon after startup. Once the window is up, the web view arrives and needs a GL surface that the window was not made with, so the toolkit destroys the top-level window and makes a new one. Under a window manager this also means a new frame and a new taskbar entry. The menu should be one window from its first picture until its page is painted, both with the toolkit's own GL choice and with a user-forced GLX integration. A program test should hold this.

Today the menu window is made and shown first, and the browser area's view is created afterwards so the engine never holds back the first picture. On X, a view that draws with GL and lands in a window made without a GL surface makes the toolkit tear the native window down and build it again. The user sees that as a blink. A window manager sees a different window, so the frame and the taskbar entry are replaced. The cause is the order: the window's surface type is fixed when the window is first made, and the view only asks for GL after that.

I don't want to move view creation back before the show, because keeping the engine off the path of the first picture was deliberate. Instead the browser area gets a method, PrepareWindow, that the constructor calls before the window exists. It places a hidden QOpenGLWidget child, which makes the window choose a GL surface from the start. Only xcb needs this. It is skipped when the engine is absent or refuses to run, when no module file is found, and when no global share context comes up, because then the engine draws without GL anyway. With /ip there is no page, so the constructor leaves it out. There is one side effect to handle. The window may now hold a current GL context on the GUI thread, and the Direct3D probe binds contexts of its own. So the probe first calls doneCurrent on the toolkit's context, and the toolkit binds it afresh for the next frame.

While in the area I also move engine start and the hosts-list fetch into showEvent, ahead of FormShow, so the engine's threads start while the device check runs. A page the first tick could not ask for yet, because the server's address comes with the hosts list, is asked for by a short single-shot watch once the list is in, instead of at the next tick. The unit tests that waited on LookupArmed as the sign FormShow ran now wait on the timer being active, because the first tick now comes with FormShow itself.

The program test must watch the X server directly. It selects SubstructureNotify on the root and records the first non-override-redirect MapNotify of each window and each DestroyNotify. It waits until the 500×350 top-level shows the page colour 0x1c9e5a served by a local test server, then asserts that exactly one window was mapped and that none of the mapped windows was destroyed. The test installs a no-op error handler, because a window can vanish between the lookup and XGetWindowAttributes, and that is data, not a failure. It runs twice, once with QT_XCB_GL_INTEGRATION empty (the toolkit's choice) and once with xcb_glx. Before each run it discards queued events, and after SIGTERM it waits for the window to be gone so the next run starts clean.

The edge cases worth thinking through are Xvfb without hardware GL, where the share context may still exist through software rendering, and an override-redirect popup, which must not count as a second window.